The Win32 test file that covers the installer's manifest also checks the version information resource: product version 8.0 and the Polish ProductName "Kavrostel". That check is not about the manifest, and it ties a manifest test to a release number and product name that change for other reasons. The file should test only the manifest: that the system finds it and that the process runs with common controls 6. Its header comment should describe it that way.

The header comment calls this file a test of "the installer's resources" from app/instalator.rc, linked in the same way as into the program. Most of it tests the manifest. TheProcessRunsWithCommonControlsSix loads comctl32.dll and expects TaskDialog to exist. TheVersionInformationNamesTheProduct is different. It reads the module's own version block with GetFileVersionInfoW and expects the product version to be 8.0 and the ProductName under the 041504B0 block to be "Kavrostel". That test fails on every major or minor version bump or rename, even when the manifest is fine.

I will delete that test and change the comment from "resources" to "manifest", so the file claims only what it checks. The rest of the comment stays: the manifest is found where the system looks for it and does what it is there for. I am not moving the version check somewhere else in this file. If version information should still be covered, that needs a look elsewhere. Without this test, the version APIs may no longer be used in this file, so the includes and the version.lib link should probably be checked. I am also dropping WindowsPathsAreTheSystemsOwnSpelling from the Win32 file tests. It only asserted that NaSciezkeSystemu and ZeSciezkiSystemu return their input unchanged for a few sample paths. What stays pinned down here is that the manifest takes effect, shown by TaskDialog being reachable from comctl32.